Exporting a text comparison to the Desktop overwrites any file that already has the same name. Two exports within the same second, for example, silently replace the earlier one. An export should never destroy an existing file. It should take the next free name and report the path it actually wrote. A half-written file from an export that was killed also should not linger in the Desktop folder.

Today writeFileAtomically in TextComparisonRules writes through QSaveFile. That gives an all-or-nothing write, but commit renames the temp file over whatever sits at the path, so an earlier export with the same name is lost. It also returns only an optional error string, so a caller can't learn a different name even if one were chosen. The markup Desktop save and the PDF save are moving to the shared NewFile helper. I'd rather reuse NewFiles::write here than hand-roll a no-replace rename or an existence check, because a check-then-write leaves a race. The helper writes under a hidden locked part name, syncs, and renames without replacing. If the wanted name is taken, it moves on to "name-2.ext" and so on.

So the function becomes writeNewFile and returns a WrittenExport holding the written path or an error text. The error text keeps the existing "无法写入文件：" wording with the wanted file's name. Callers of the old function need a look so they use the returned path in their status text. desktopFolder should call NewFiles::removeStaleParts with the default hidden prefix, so part files left by a killed export are cleared before the next write. Tests should cover these cases: an existing file stays untouched and the new export lands at "-2", the failure path returns the error text with no path, and stale part files are removed while live ones are kept.